The simulated borehole always turns its azimuth at a fixed 1.5 degrees per metre, so every simulated site has a probe heading that swings the same way with depth. Make the turn rate configurable per site, keeping today's behaviour as the default, so other hole geometries can be tested.

Today Trajectory::At takes only the depth. It computes the azimuth as Wrap360(45 + 1.5 * d), with the 1.5 hard-coded. The site model calls it from ZeroHeading, HeadingDegrees and AttitudeLocked, so nothing can change how fast the heading or the tilt split turns. I'll make the rate a parameter of At and default it to a named constant, kDefaultTurnPerMetre = 1.5. Existing callers and tests then keep the same numbers.

I'll pass the rate explicitly rather than adding global state to Trajectory, which is static and stateless. SiteModel holds the rate as a member guarded by its mutex, and a SetTurnRate setter changes it. SiteOptions carries the value, and Site's constructor sets it on the model. All three At call sites in SiteModel have to pass the member, or the heading offset and the attitude would disagree.

A zero or negative rate should just wrap correctly. Inclination does not depend on the rate. Tests should check that At with no rate matches the old formula, and that a custom rate changes the azimuth and the tilt angles but leaves the inclination unchanged.